Several store modules repeat the same small routines. One looks up a folder's namespace row id and binds it, together with an object id, into a cached statement. Another reads a revision body blob from a row and decodes it. A third resets a reused insert statement. The read-side query file keeps its own private copies, and other readers such as history and revisions inline the same steps by hand. I want each of these routines to live in one shared place, so that every reader behaves the same way and fails the same way. Any later fix then lands in every caller at once.

Right now this query file has two helpers in an anonymous namespace. The first, `bound`, resolves the folder through `namespace_id`, fetches a cached statement for the SQL, binds the namespace id to parameter 1 and the object id to parameter 2 through `bind_id`, and forwards any failure. The second, `read_body`, reads a blob column and passes it to `decode_body`. `list_dir`, `object`, `links_of` and `revision` all start with `bound`. Elsewhere, `history` repeats the namespace lookup and the two binds inline. `revisions` and `history` both spell out the blob-then-decode pair. So the same logic exists in at least three places, and a change to how a folder is resolved would have to be made in each of them.

I'm moving the binding helper next to `namespace_id` and `current_namespace_id`, where folder resolution already lives, and giving it the more telling name `bound_to_folder`. Its header comment states the contract: ?1 gets the folder's row id as `namespace_id` finds it, not `current_namespace_id`, and ?2 gets the id. That header now needs the protocol id include. `read_body` joins `read_name` and the other column readers in the rows module, which pulls in the ops codec and the record header for `RevisionBody`. I considered leaving these file-local and copying them into each caller, but that is exactly the drift I'm trying to stop. A generic bind-parameters helper taking a variadic list also seems like overkill, since every caller uses the same ?1/?2 shape.

The behaviour must stay identical, and that includes the order of failures. The namespace lookup still happens before the statement is prepared, so an unknown folder reports its namespace error rather than a SQL error. Each failure is still returned without extra context. In the rebuild code I'm also making `copy_value` public and adding `reuse` for the reset-and-clear-bindings pair. I'm also adding a `rebuild_tables` frame, which checks user_version inside an immediate transaction, runs the batch, fills, swaps and commits. That lets both directions of a rebuild share these steps. The journal and revisions passes switch to `reuse`. The existing SQL constants in this file stay where they are, and only the anonymous namespace shrinks.

Tests should confirm that `list_dir`, `object`, `links_of`, `revision` and `history` return the same rows as before for a known folder. They should also confirm these functions still fail with the namespace error for an unknown folder. A stored body that does not decode should still surface the `decode_body` error through `revisions` and `history`. Whether any other caller still has its own copy of these steps needs a look.